Several test files each carry a private way of reading PDFs back: parsing pdfinfo output, reducing qpdf's outline JSON, running qpdf --check, and saving or building fixture PDFs. The document-information end-to-end test has its own copies, and they differ slightly from those in the unit tests, so the same property is compared differently in different places. This test should use the shared test support for reading and writing PDFs and the same outline representation as the unit tests. It should also stop re-checking every output-intent entry, so that it only confirms the --srgb switch takes effect.

Right now this end-to-end test defines its own `documentInfo` that runs pdfinfo with UTF-8 encoding and splits each line at the first colon. It also has a JSON-based outline reader: `readerOutline` walks qpdf's `--json-key=outlines` output, drops the page object from each destination, and keeps title, open state, `destpageposfrom1`, the view and the kids. `printed` turns that into indented JSON text, and the test compares the strings. The outline unit test has an `outlineSummary` that does the same walk but emits one indented line per entry, such as "title open p5 [...]". The PDFAuxBuilder test has a `pdfinfo` helper that matches ours. There are two ways to describe an outline and two copies of the info parser, and the nearby tests are moving to shared `PdfBuilder`/`PdfReaders` headers. This file should move with them.

I'll remove the local helpers and use `documentInfo`, `outlineSummary` and `expectCleanPdf` from the shared readers, plus `savePdf` and a scan-writing helper from the builder. The aim is consistency, not just deleting lines. I prefer the line-per-entry summary to keeping the JSON form because a mismatch shows up as a readable line list in gtest, and the unit test already checks outlines this way. A title, nesting by indentation, the open state, the 1-based page and the view without the page object carry the same information the JSON form did. `rewrite` keeps its QPDF edit-and-rename flow and only replaces the direct `QPDFWriter` use with `savePdf`, so every fixture is written one way. The scan page is built by `writeScan(scan, "Harbour committee minutes")` instead of a hand-sized image. I need to check that the helper's page size and rendering are still recognisable by OCR.

Some assertions change shape. The folded-outline precondition used to look for `"open": false` in the JSON. With the summary it looks for " closed " in the joined lines. A title containing that word would match falsely, but the corpus titles make that unlikely. The entry-count guard becomes `ASSERT_GE(before.size(), 6)` instead of an exact 6. It still catches a broken or empty reader, and it no longer depends on exactly how many lines the summary yields. Equality between the source and output summaries remains the real check.

In the --srgb test I'll keep the check that exactly one intent exists, plus its `/Info` value, which proves the switch reaches the writer. I'll drop the per-key checks on `/Type`, `/S`, `/OutputConditionIdentifier`, `/OutputCondition` and the missing `/DestOutputProfile`. Those belong to the code that builds the intent. The PDFAuxBuilder unit file loses its `auxiliaryInfo` value test in the same move, so I need to confirm that some remaining unit test still pins those entries. Otherwise coverage is lost, not relocated. The bare qpdf --check exit code becomes `expectCleanPdf`, which by its earlier definition also fails on any "WARNING" in qpdf's output. That is stricter, so a warning that used to pass will now fail this test.

The local `plainRecognition` list goes away with the rest. I need to make sure nothing in this file still uses it, or that an equivalent comes from the CLI support header. `QJsonArray`/`QJsonDocument`/`QJsonObject` and `QPDFWriter` includes become unused, and the `PdfFixtures.h` include is replaced by the two new support headers. `QMap` and `<functional>` stay for `rewrite` and the info maps.

Afterwards the tests should still establish the same things. Both outline sources round-trip with identical titles, nesting, state, pages and views. Only the creator is added to the info. A locked source keeps its outline and Title/Author/Subject/Keywords. --srgb adds exactly one sRGB intent, the output passes a qpdf check with no warnings, and nothing else changes.